When the display is lost, the game saves and ends the process with status 0. A loss can also be reported from a thread other than the game's own. That report should never trigger a save while the game's thread may be partway through a frame. Instead it should wait until the game's thread meets the loss itself. That thread then saves exactly once and ends the process with 0. This rule needs a test that pins it down, so a later change cannot quietly bring back a save from the wrong thread.

`platform::EndOnLostDisplay` runs the saver registered with `platform::SetDisplayLostSaver` and then ends the process. The existing display-end tests cover losses reported in the ordinary way. No test covers a report that arrives on some other thread, for example one started by a library. If the saver ran there, it would read game state while the game's thread might be changing it mid-frame. I want the rule to be that only the game's thread saves, and a report from elsewhere simply blocks. Saving from the reporting thread under a lock would still catch the frame at an arbitrary point, so waiting for the game's own thread is the better choice. Whether the current code already behaves this way needs a look, and it may need adjusting.

The test runs in a forked child, because `EndOnLostDisplay` ends the process. I flush stdio before forking. The child sends stderr to /dev/null so the loss's own line does not clutter the output. It registers a saver that writes to a pipe whether `gettid() == getpid()` holds. Next it starts a detached thread that reports the loss, sleeps 300ms, writes a marker line, and then reports the loss itself on the main thread.

The parent reads the pipe until EOF, reaps the child, and checks three things. The child must exit normally, with status 0. The text must be exactly the marker line followed by a single "saved by the game's thread" line. That exact match fixes the order, the thread that saves, and that the save happens only once. The test also relies on the blocked helper thread not holding the process open, because EOF only arrives once the child has exited. The new test needs the platform headers included.